The rule for reading a prefix length, the number after the "/" in an address with its prefix, is copied into more than one module. This file's gateway validation has its own private copy, and the Windows tunnel control code has another. The copies can drift apart, and a gateway the validator accepts could then be rejected elsewhere, or the other way round. One shared definition should be used everywhere, with the accepted inputs unchanged.

Right now `validate_gateway` splits the gateway at the first '/', checks the address part with `parse_ip_address`, and reads the rest with a file-local `parse_u8`. That function drops one leading '+', rejects an empty string and any non-digit, allows leading zeros, and gives up once the running value goes over 255. The Windows tunnel control module has a byte-for-byte copy under the name `parse_prefix`. I want one implementation, declared next to `parse_ip_address` as `parse_prefix_length`. Its comment should say it bounds the number only at 255 and leaves the per-address limit to the caller. That is why the `max_prefix_length` check and the `gateway_prefix_too_long` message stay in `validate_gateway`. Folding that limit into the shared parser would make it depend on the address family, which the callers already handle.

The new function keeps the same body, so "+24", "024", "+", "", "256" and "2a" give the same results as before. Every call site of `parse_u8` has to move over, and the Windows copy has to go too. A test should pin the shared parser's edge cases: a single '+' accepted but not two, leading zeros, 255 accepted and 256 rejected. It should also check that a gateway with prefix 255 still reaches the too-long message, not the invalid-prefix one.